Two devices that merge the same pair of state documents can end up with different results, so their states drift apart and never settle. Ties are settled by whichever copy happened to be held first. Sent items can flip between copies depending on merge direction. Read, spam and deleted marks simply take the second side's value. Equal timestamps sort by arrival order. Worse, a deleted drive entry can come back when another device renamed it without seeing the deletion, even though its blobs may already be gone. The merge should give the same document whatever the argument order, and drive deletions must stick.

Today MergeDocs is order-sensitive almost everywhere. For the Read, Spam and Deleted marks, mergeSorted is given a predicate that always returns true, so b's mark replaces a's. Drafts go through the Held helper, and draftWins relies on tombstoneWinsTie. On a complete tie that keeps the held copy, and the held copy is whichever side came first. Contacts and Files use mergeDict with the same tie rule. So MergeDocs(a, b) and MergeDocs(b, a) differ whenever two copies share a stamp and liveness but differ in content.

Sent is worse. The current rule replaces a copy if the new one has a longer body or a newer stamp. That is not an ordering at all. With a newer short copy and an older long one, the winner is whichever arrives second. The older, longer copy can also win, which lowers the item's Ts, and Ts is what the MaxSent cut sorts by. A replacement that drops an item's rank can push it below the cut on one device and not on another, so three devices can end apart.

I want every per-key decision to be a total order that does not care which side is held. For drafts and contacts, the newer Ts wins, then a tombstone wins a tie, and then the greater serialized JSON text wins. I build that text with valueRoom and putValue, so it probably matches what gets marshalled. Byte comparison of that text is stable everywhere and only runs on exact stamp ties, so the cost is fine. For sent items, newer still comes first, so the rank never falls. Equal stamps prefer the longer UTF-16 body, which keeps the intent that the longer copy carries more of the mail, and the text breaks the final tie. Drive entries get one more rule in front: a tombstone beats a live copy regardless of stamp. A rename elsewhere must not revive an entry whose blobs may already be released. The marks keep the larger value, which is symmetric.

Deciding the winner is not enough, because output order also leaked arrival order. The stable sorts by Ts kept equal-stamp items in first-seen order. I break those ties by ID for drafts and by MsgID for sent items, so the list, and therefore what MaxDrafts and MaxSent trim, is the same everywhere. With a deterministic sort, the first-seen bookkeeping in Held is pointless. A small mergeList that keeps winners per key, including duplicates inside one list, can replace both hand-written loops. draftWins becomes newerWins on the current copy, and tombstoneWinsTie and mergeDict go away.

Edge cases to keep in mind: two tombstones with the same stamp still tie-break by text, so they converge too. A live draft with a later stamp still revives a deleted one, but a live drive entry never does, however new. Body length counts UTF-16 code units via utf16Len, not bytes, so "ü" is not longer than "a".

The tests need updating because some existing expectations encoded the old order dependence. The draftWins table should show that a full tie goes to the greater text in both directions. The Drafts merge should assert the same result for MergeDocs(b, a). The sent cases should show that a newer shorter copy beats an older longer one, and that same-stamp ties go to the longer body and then to the greater text on either side. The equal-Ts sent ordering comment should now say it orders by id. I'd also add a file case where a newer live rename loses to an older tombstone.